Editing a cell in the page list is fragile. The text box and the drop-down list each track their own row and column, decide for themselves when to commit or cancel, and close themselves when they lose the focus, so the list's normal editing behaviour is bypassed. I want cell editing to behave like an ordinary item-view edit: clicking an already-selected row opens its editor, and the value is saved or dropped predictably. Any warning about the edited value should appear only after the editor has gone, not during its focus change. Menu shortcuts must still not take keys that belong to the editor.

Today `CPageEdit` and `CPageCombo` each hold a `PageListCtrl&`, the row and column, the initial text, a cancelled flag and a `committed_` guard. Through their `keyPressEvent` and `focusOutEvent` overrides they handle their own keys and focus loss. `CommitEdit(keepText)` reports the text to the list and closes the editor. The list runs with `NoEditTriggers` and starts these editors itself, and the `IDC_CELL_EDIT`/`IDC_CELL_LIST` ids go with that. The `committed_` flag exists because a commit can happen twice, from a key and then from focus-out. Committing from focus-out means anything the commit triggers, such as a warning dialog, runs inside the focus change.

The view's item-delegate machinery already handles this editing lifecycle, so I'll hand creation, filling, geometry and commit to `PageRowDelegate`. The editors become plain widgets built from a parent alone. The line edit keeps only `Grow`, made public so the delegate can call it after setting the text. The combo gains a case-insensitive text selection and a way to report the picked entry, which returns nothing when no entry is picked. That way a cell holding a value the list doesn't offer keeps its value instead of being overwritten. Both editors keep the `event` override so menu shortcuts don't take their keys. The list switches to `SelectedClicked` edit triggers, and the view's `cellEdited` connection lets a warning wait until the editor is gone.

The combo needs one signal for "the open list closed", covering both a pick and a dismissal, so the delegate can commit and close on it. I track whether the popup is actually open, setting the flag in `showPopup` and clearing it in `hidePopup`. The signal then fires only when a shown list closes, not on a stray `hidePopup` call.

Tests should pin down several behaviours. Selection must ignore case and select nothing when there is no match. The picked value must be empty when no entry is picked. The close signal must fire once per real close and never without a prior `showPopup`. `Grow` must widen the box to its text plus 5 pixels and stop at the list's right edge. Escape and focus loss now depend on the default delegate handling, and that still needs a check.